When the image thread cannot produce a picture, the request is silently dropped today. This happens when a file is unreadable, when loading throws, or when a thumbnail is asked for with no project open. Consumers waiting on it get nothing. Tiles stay blank, and a single-item page never explains why. Every waiting consumer should get an answer with the reason instead. A consumer that takes no interest in reasons should still hear back, as an empty image. Nothing should be cached for a refused request, so a later request tries again.

Today the provider has one way to answer a request: handleImageComputed. Under the mutex it caches a thumbnail, finds the pending waiters for the key, unindexes each consumer, swaps them into a Delivery, erases the pending entry and registers the delivery. Outside the lock it calls consumeImage on each consumer, catching exceptions so the others are still served. If the thread fails to produce an image, nothing reaches the provider. The waiters stay pending forever and the user sees nothing. The thread side is being changed to pass a refusal reason out of loadDataImage and to emit imageRefused with the id, message and thumbnail flag. The provider needs a matching entry point.

I'm adding handleImageRefused. It builds the same request key from the id and thumbnail flag and takes the waiters exactly as the computed path does. I'm pulling that block out into takeWaiting so both paths share it. I could copy deliver for refusals, but then the exception guard and the delivery bookkeeping would be duplicated. Instead I make deliver a template over a callable. The computed path passes a lambda calling consumeImage, and the refused path passes one calling consumeRefusal. The refused path deliberately never touches the thumbnail cache, so the next provideImage for the same id starts a fresh request. Consumers get consumeRefusal as a new virtual. Its default hands over a null image, so consumers that ignore reasons still stop waiting.

A few edge cases matter. A refusal for the full-size key must not reach thumbnail waiters of the same id, and the reverse must hold too. That follows from the key including the thumbnail flag. A refusal with nobody waiting simply returns. A consumer that overrides consumeRefusal must not also receive an image.

The unit test exposes handleImageRefused on the TestProvider and gives the Consumer a refusals list plus a switch to fall back to the base behaviour. With a thumbnail waiter, a full waiter and a plain full waiter on "x", a full-size refusal should reach only the two full waiters. The reason-keeping one records "x: cut short" and the plain one gets one empty-sized image. A thumbnail refusal then reaches the thumbnail waiter without any image. A second refusal changes nothing. A new thumbnail request must still return true, because nothing was cached.